Saving a stock document can attach it to a customer or supplier that another workstation has already deleted. The screen picked the party from a list read earlier. The document then hangs on a code that the next new partner may inherit. The save should refuse with a "party deleted" message and write nothing.

Right now `save` opens a `Transaction`, then `db::insertRow` writes the header with `h.partySn` taken straight from the window. Nothing checks that the party still exists. The list the user chose from can be stale, so a delete on another workstation goes unnoticed. I want the check inside the same transaction, before the insert, so that it and the write commit together. I am using the shared guard's `checkParty` with `d.partyKind` rather than a plain existence select in this file. The guard takes the same lock the delete takes, so whichever runs second sees what the first committed. A bare select here could still race the delete.

`save` has no refusal return of its own, so `require` turns a non-empty refusal into `Gone`. The calling window still needs a look: it should catch `Gone`, show its text, and let the transaction roll back. The sibling save and the registration path need the same guard. A test should delete the party between choosing it and saving, then confirm the refusal text ("该客户已被删除！" or "该供货商已被删除！") and that no header row was inserted.